In the transport step, every transformation pathway (1 to 5) of a compound in every compartment works out its own moisture and temperature factor. Each one calls std::pow and looks up the soil temperature again, even when pathways share the same parameters, which is common. This is a hot path and the repeated work costs real time. Pathways with identical moisture or temperature parameters should have their factor worked out only once. The totals have to stay the same as before, bit for bit, and the FMOI and Q10RUL entry points should keep behaving exactly as they do now.

Right now Q10RUL reads CUR_COMPOUND and CUR_PATHWAY from the context, calls SOILTP to get T and A, and builds the Q10 factor with std::pow times DAYVAR. It returns 0 when T is not above zero. FMOI reads the same globals and returns std::pow(base, expo). TRANSFORM calls both for each pathway, so for a single compartment SOILTP runs up to five times and pow up to ten times. When the temperatures are not stored, though, T and A are the same for every pathway, and pathways often share q10, reference temperature and moisture parameters.

I'll pull the actual computations out into temperature_factor and moisture_factor. They take the compound, the pathway, T, A or K, and a PowMemo, and they don't touch the context's cursors. Q10RUL and FMOI become thin wrappers that build a fresh PowMemo, Q10RUL still calling SOILTP, so their results don't change. A caller in the transform code can then call SOILTP once, check which neighbouring pathways have bit-identical parameters, and reuse the earlier factor. A cheaper alternative would be caching inside Q10RUL keyed on the global cursors, but that hides state in the shared entry points. Passing the memo in explicitly keeps it local to one step. The memo has to give exactly what std::pow gives, or the results drift. Parameters should be compared by their bits, not with ==, so that -0.0 and 0.0 aren't merged.

For the temperature factor, matching q10 and reference temperature isn't enough, because DAYVAR reads each pathway's own daily-cycle table. Two pathways can differ in a single table entry, and that entry may be the one the amplitude picks. A test should set up pathways that differ in exactly one parameter each, including the single table entry read at the amplitude in use. It should then check that TRANSFORM and TRANSFORM_NEQ exactly equal the sum built from separate FMOI and Q10RUL calls, for both relative and absolute moisture references.